The ELDA filing output and the PDF export each carry their own copy of the same logic: collect bytes in a large memory buffer, write each full buffer to the new file under a temporary name, start its write-back, then put the file in place and clear away temporary files left by dead runs. Both should share one implementation, so that a fix in one place fixes both.

Today the `Ausgabe` class and the PDF export each hold a 256 KiB buffer, a `NeueDatei` and their own flush code. Ausgabe writes records straight into its buffer with room for one more record and line end past a full buffer. The PDF lambda copies pieces in, flushes when the next piece would overflow, and writes a piece larger than the buffer directly. I am moving this into a `PufferDatei` class next to `NeueDatei`. It offers `platz(n)` for in-place filling within a reserve set at construction, and `anhaengen` for copied pieces. `abschliessen` now calls `leeren` itself, then `VerlasseneTempDateienEntfernen`, which probably comes from Satzdatei.h. `leeren` without an open file raises EBADF instead of following a null pointer.

Ausgabe passes a reserve of `laenge + 2`. Its temporary name is no longer `ziel + ".tmp"`. It now uses the default `NeueDatei::Art`, so I still need to check that the cleanup of abandoned temporary files recognises that default name. For Ausgabe, `abschliessen` now flushes again, which may write an empty buffer; that should be harmless. Tests should cover pieces that exactly fill the buffer, pieces larger than it, an empty final flush, and that an unfinished file leaves the target unchanged.